The dialog reacts to a user-changed value (a finished slider or globe drag, an arrow key on a slider, the edit-box preview timer, a pick from the mode list) through four hand-copied sequences that have already drifted apart. The timer path never cancels the edit timer, and a drag that moves nothing still re-reads the controls. All four should behave the same: read the controls, record one undo step and refresh the preview. Separately, inserting empty text into an edit box with no selection should not count as a change. The control-kind lookup should also live in one shared place instead of being duplicated.

Right now each place a value settles repeats the same steps: readControls, applyUndoClass(s, 1), plainCurrentDot, cancelEditTimer, renderPreview. The copies are not identical. In endDrag, readControls runs for every Slider or Globe drag, even when s.dragChanged is false, and the remaining steps run only when it is true. The keyboard path puts all five steps inside the dragChanged check. The kPreviewTimer branch clears s.editTimerRunning by hand and leaves out cancelEditTimer entirely. The mode-list branch in command, in another file, is a fourth copy. These have drifted because there is no single definition of "a value changed".

I'll add one detail helper, valueChanged, next to checkRealClouds, and call it from all four places. For endDrag, that means the whole Slider/Globe block becomes a single check on s.dragChanged. A drag that changes nothing then no longer re-reads the controls, which seems right, since nothing moved. The trailing SliderEdit early return was the last statement in the function, so it can go. In the timer branch, calling cancelEditTimer instead of clearing the flag by hand probably clears editTimerRunning and stops the timer too. I need to check that cancelEditTimer does both and is harmless when called from the timer's own tick. The SliderEdit repaint loop after it stays. I prefer a helper over giving one path a flag, because the sequences should be identical and this makes that true by construction.

kindOf is defined the same way in two translation units. I'll move it inline into the header next to control(), so both files share it.

insertText has a smaller gap. With an empty selection (a == b) and empty text, it still goes through replace and caret reset and does not return false, so a caller probably treats it as an edit. It should return false before touching anything.

Tests should check that:
- a drag ending without a change records no undo step;
- an arrow key, a timer tick and a mode-list pick each record exactly one undo step and one preview render;
- after a timer tick, editTimerRunning is false;
- an empty insert with no selection reports no change and leaves the caret where it was.